The screenshot run (tools/screenshots.sh) produces only two pages, program and config, in English and Chinese. We want it to be able to produce more pictures, and the test guarding it should not have to be edited each time a picture is added. Every picture must still exist in both languages and show more than a blank area. The two full pages must stay at the window's size, because the documentation relies on them matching.

Today main holds a local WriteScreenshots. It resizes the window to 900×660, switches to pages 0 and 3, and saves program-<lang>.png and config-<lang>.png. The test hard-codes those four names and checks three things for each: the image loads, its size is exactly 900×660, and sampling every seventh pixel on a grid gives more than 20 colours. That fixed list is the obstacle. Once the writer (moving into ui/screenshots.h) can emit more pictures, some of which are probably crops of part of a window and not whole pages, the test would either miss them or wrongly demand the full window size.

So I'll have the test list the output directory for *-en.png and *-zh.png and check whatever the script wrote. I don't want a new hard-coded list that must be kept in step with the writer. For each file I build its twin by swapping the language suffix and require that the twin exists, so a picture present in only one language fails. The exact 900×660 size is enforced only for names starting with program- or config-, since those are the whole-window pages. The colour check applies to everything.

One edge case is an empty or half-empty directory, which would let the loop pass trivially. To guard against that, I still assert that program-en.png and config-zh.png are present. The messages become qPrintable(name) because the names are now QStrings. The main file just calls quorvel::ui::WriteScreenshots.